Errors and warnings are written in several different ways across the solver sources. Some files keep their own private helpers and others format messages inline, so the prefix and log level are not the same everywhere. Warnings raised during the solve, such as GMRES falling back on its restart length or the linear solve stopping short of its tolerance, go out at level 3 next to progress lines. Warnings raised during initialization go out at level 2. Anyone reading only errors and warnings therefore misses some of them. All errors and warnings should look the same and sit at the same level wherever they come from.

Today the initialization file defines two helpers of its own. `error` is printf-style: it formats into a 1024-byte buffer with vsnprintf and logs "CALMOR_NAME: " plus the text at level 1. `warning` takes a std::string and logs "CALMOR_NAME: warning: " plus the text at level 2. Because `warning` only accepts a ready-made string, the NTS message first has to be formatted into a 160-byte char array with snprintf. The solve file duplicates this with `log_error`, a string version of the same level-1 line. Its warnings go through `log3f` with a hand-written "%s: warning:" and CALMOR_NAME, and that sends them out at level 3 rather than 2.

The cause is simply that each file grew its own copy. The copies drifted on log level, and also on whether they take a format or a string. I could fix the level in `log3f`'s callers and leave the helpers where they are. That would keep two error definitions that must stay identical by hand, and the next file that needs a warning would start a third. So I want one pair, `calmor_error` and `calmor_warning`, in a shared messages unit. Each comes in a printf-style overload carrying the format attribute, so argument mismatches are still caught at compile time, and a std::string overload. That lets every existing call move across without reshaping it. The NTS warning loses its temporary buffer and passes its format straight through. The tolerance and NINNER warnings drop their hand-built prefix and the CALMOR_NAME argument, and now land at the warning level like the initialization ones.

One snag is that the memory refusal path reports through something called `error` by that name, so I cannot just delete the symbol. I keep a const function pointer named `error`, of type `void (*)(const char *, ...)`, initialized to `calmor_error`. The pointer's type picks the variadic overload unambiguously. Calls through the pointer lose the compile-time format check, but only that one path uses it. Converting that path to call `calmor_error` directly can wait and still needs a look.

Edge cases are mostly about formats. The string overloads must log their text verbatim and never treat it as a format. The unused-nodes warning and the link-file error splice in file names, and a '%' in a path must not be read as a conversion. The run-files clash already passes its text through "%s", and that stays. Every message still carries its own trailing newline, so the shared functions must not add one. The printf overload should keep truncating safely at its buffer, as the old one did at 1024 bytes. Re-wrapping the long literals changes only line breaks in the source, not the text. I need to check that each split literal still joins with the same spaces, for example around "the first is node" and "face element %d (nodes %d %d %d)".

Beyond the two files touched here, any other file with a private error or warning helper should move over too. The `<cstdarg>` include is no longer needed in the initialization file once its variadic helper is gone.

A test should pin down the exact text and level of representative messages. A problem-file read failure must still log "CALMOR_NAME: can not read the problem file ..." at level 1. The WFREQ and NTS warnings must appear at the warning level with the ": warning: " prefix. The tolerance warning from the iterative solve must now appear at that same level rather than level 3. A mesh path containing '%' should come through the unused-nodes warning unchanged.